The process-counting helpers used by the test suite are longer than they need to be. Each small job, such as counting handles, GDI objects, windows and threads, takes several lines of loop and branch boilerplate, and some lines are wrapped at odd widths. The helpers should be tightened into short, direct statements that are easy to scan next to the surrounding test support code, which is being tidied the same way. The reported figures and the output of ProcessCounts::ToString must not change, because leak tests compare these counts before and after exercising the library.

This file is a set of measuring helpers. CountKernelHandles probes handle values from 4 up to 0x20000 in steps of 4 with GetHandleInformation. CountGdiObjects asks GetGuiResources and, if that returns zero, probes GDI indices below 0x10000 with GetObjectType. CountThreadsStartedIn uses a toolhelp snapshot and NtQueryInformationThread to count our threads whose start address lies in a given module. CountProcess gathers all of these into a ProcessCounts, after a one-time warm-up call to CountKernelHandles and CountThreads. The logic is sound. The trouble is that most counters are written as an if-and-increment inside braces, which makes a short file read long.

My plan is to turn each increment into an add of a comparison result, such as count plus whether GetHandleInformation returned nonzero. I will also hoist the unused flags variable out of the handle loop, where it is only written. CountGdiObjects becomes an if-with-initializer that returns the GetGuiResources result when it is nonzero. The enum callbacks keep their meaning. CountChild still returns a true value on every call, and CountOwnWindow still counts only windows owned by the current process, together with their children, and always returns TRUE so enumeration continues. I will rewrite the early return as a positive condition rather than invert anything.

In CountThreadsStartedIn I will merge the module null check into the existing early return that tests query and snapshot. I will zero-initialize THREADENTRY32 through its first member, dwSize. Threads from other processes become a null handle, so they fall into the existing null-handle continue. The match becomes a single boolean expression added to count. Because the && chain short-circuits, GetModuleHandleExA still runs only when the query succeeds, and owner is compared only after GetModuleHandleExA succeeds. CloseHandle still follows every opened thread. The warm-up lambda in CountProcess becomes a comma expression in the static initializer, so it still runs exactly once.

I will drop the CountWindows helper and have CountProcess pass &counts.windows straight to EnumWindows. That only works if ProcessCounts starts windows at zero. I still need to look at the struct's definition, and if it lacks default member initializers this must not go in. The snprintf format string in ToString and the division of privateBytes by 1024 stay exactly as they are, so logged lines keep their layout.

The same tidy-up is happening in the sibling support files. CountThreads gets the same brace-initialized THREADENTRY32 and additive count. I should confirm that nothing else in the project calls CountWindows before I delete it. A quick search is probably enough, since it looks local to this file.

To check the work, the leak tests should produce the same counts as before on an idle process. Windows, threads, library and wininet thread counts should match across two back-to-back CountProcess calls when nothing runs in between, and kernel handle and GDI counts should change only by what the tests create. A case that creates one top-level window with one child should raise windows by two. A case that loads no tiprelay.dll should report zero library threads. I will also check that kernelHandles does not creep upward across repeated CountProcess calls when tiprelay.dll is not loaded, since the reordered early-return paths in CountThreadsStartedIn are where a handle drift would first show up.